Data files whose lines end with a carriage return alone, as old Mac tools write them, are read wrongly. After the first record everything up to the next LF is dropped, so such a file loses nearly all its records without any error. These files should read like LF and CR LF files, mixed line ends included. A value holding a slash, such as '43.9/2' or '11/13', must be reported as unreadable. Values holding control characters or a NUL must be quoted visibly in the message, so the message is neither cut short nor acted on by the terminal.

Today the free-format reader counts a carriage return as a blank, which is how CR LF lines come to read like LF lines. endrecord finds the end of the line with a memchr for '\n' only. In a file whose lines end with CR alone, the first record reads correctly. endrecord then searches for an LF that never comes, sets pos to the end of each refilled buffer and returns only at the end of the file, so every later record is lost without a word. nextblock has the same blind spot, because it only cuts blocks after an '\n'.

The fix is to make CR a line end in its own right: LF, CR LF or CR alone. endrecord then scans for either byte. After a CR it consumes a following LF, and that LF may sit in the next buffer, so it has to refill before it looks. nextblock may cut after a CR, except when the CR is the last byte filled and the file has not ended, because the LF of its pair could follow and a block must never end between the two. When a long line forces a larger block, the search restarts one byte early if the buffer ended on a CR, so that CR is checked again. Treating CR as a blank and leaving LF as the only line end cannot work for CR-only files, so the line-end test itself has to change.

For the messages, quotedvalue currently passes bytes through as they are. I want control bytes, meaning those below 32 and 127, written as \x plus two lower-case hex digits, with everything else left alone. finishstop prints with fprintf("%s"), which stops at a NUL. It should write the whole line with fwrite, since a file name can hold a NUL as well.

The slash cases need a check. '/' on its own is already refused, but I still need to confirm that the value parser refuses '43.9/2' and '11/13' as a whole. A list-directed style of reading might stop at the slash and accept what comes before it.

In this file the tests should cover the following. A presence-flags case with CR-only lines, where the rest of a line after the record is dropped. Unreadable-value cases for '43.9/2' in column 4 and '11/13' in column 1. A whole run over a CR-line data file, which should give no error. A trait value '43.9/2' reported in column 2. A trait value with an embedded NUL, reported as '11.0\x005', which proves that the escaping works and that the message reaches stderr whole.